During level calibration, the window asks the session for its current reading much more often than acquisition passes arrive. Each request recomputes the reading from the controller's levels, even though nothing has changed since the last pass. The reading should be worked out once per pass and simply handed back on each request. Callers should see no difference.

Right now the session only counts passes. The OnAcqBurst hook it installs increments passes_, and Tune resets that count to zero. Reading() returns nullopt while the count is zero. Otherwise it builds a LevelReading from the controller's Levels() and the current target on every call, starting with an overload check via InputOverloaded. Since the window polls Reading() far more often than bursts arrive, almost all of that work is repeated for nothing. I'll have the hook compute the reading once and store it in an optional, then chain on to on_pass_ as it does today. Tune clears that optional instead of zeroing a counter, and Reading() becomes an inline accessor that returns the stored value. The existing computation moves into a private ReadPass().

One thing to note is that the reading is now a snapshot taken at the pass. If target_ or other state changes between passes without a Tune, the value a caller sees stays stale until the next burst. Tune resets it, so that case should be covered. Tests should check three things: no reading before the first pass after Tune, a reading after a burst, and no reading again right after a re-tune.